The keychain is meant to wait at most a short, fixed time (50 ms) for another process's database lock, because the main thread asks and must not stall. Today that limit applies to each individual SQLite step, not to the whole call. A read or write that runs several statements can therefore block the main thread for several times the intended limit while another process holds the lock. Each keychain call should wait for other processes' locks for no more than that total. Time spent on its own work should not count against the limit.

Right now `Keychain::connection` opens the database and calls `sqlite3_busy_timeout(raw, kBusyTimeoutMilliseconds)` with 50 ms. SQLite applies that timeout each time a statement hits a lock. One keychain operation can run table creation, a select, an upsert and probably transaction control, and each of these may hit the lock and wait its own 50 ms. The comment on the constant promises that the main thread waits only that long, and then a show count stays in memory until a later store. With several statements, that promise does not hold.

The budget needs to belong to the call, not to the statement. I will give `Connection` a `waitLeft` duration and install my own busy handler with `sqlite3_busy_handler`, passing the connection as context. Each time SQLite reports the file locked, the handler checks the remaining budget. If none is left, it returns 0, so SQLite gives up with SQLITE_BUSY. Otherwise it sleeps for the shorter of the remaining budget and a small poll interval of 2 ms, subtracts the time actually slept on the steady clock, and returns 1 so SQLite retries. I considered a plain wall-clock deadline set at the start of the call, but that would also charge our own statement execution against the budget, and a slow disk could then fail a call that never waited on anyone. Counting only the time spent in the handler matches "however long its own work takes".

The budget has to be refilled at the start of every call. `connection()` is the natural place, since it either returns the cached connection or opens a new one. I reset `waitLeft` to `kLockWait` on both paths, setting it before installing the handler on a new connection. This assumes each public operation calls `connection()` once at its start. I still need to check that `read`, `write` and any other entry points do, and that none calls it part way through an operation in a way that would refill the budget early. Sleeps can overshoot, so `waitLeft` can go negative; the `<=` zero check covers that. The handler ignores SQLite's retry count, because the remaining time is what matters. The `kBusyTimeoutMilliseconds` constant goes away, and I need `<algorithm>`, `<chrono>` and `<thread>`.

A test should open a second SQLite handle on the same file and hold a write lock. It should then run an operation that issues several statements and check that the operation fails with a busy error after roughly one budget of waiting, not several. A second check should release the lock and confirm that a following call succeeds, which shows the budget was refilled rather than left exhausted.